The HTTP bridge and the desktop bridge each parse the page's argument text and build the reply themselves, and they disagree: an empty argument text counts as "no arguments" over HTTP but fails to parse on the desktop. Both bridges should behave identically for every call.

Right now both bridges parse with boost::json::parse, turn a parse error into the "invalid args for command … : …" failure, call CommandTable::dispatch, and pass the result to the free function bridgeReply. The copies have already drifted. BridgeServer treats an empty body as a null value. CommandBridge::call parses whatever string it receives, so an empty argsJson is probably reported as invalid args instead of being a call without arguments. Fixing one copy would leave the duplication, so the next difference would likely appear the same way.

I will give CommandTable a single entry point, call(name, argsText), that takes the raw text and returns the reply string. It treats empty text as null, parses everything else, and reports parse errors with the existing message. bridgeReply then becomes replyRecord, private to the source file, and is dropped from the header. Both bridges reduce to one line, and CommandBridge no longer needs boost/json. A test should check a successful call, empty text reaching a no-argument command, an unknown command, and the prefix of the malformed-JSON error.